Error checks across the services and the service router lean on an Error object being tested as a boolean, for example "if (Error err = ...)". A reader has to know that "true" means "something failed", which is easy to misread and easy to get backwards. We want every place that tests an Error to state plainly that it is checking for failure. Behaviour must stay exactly as it is today.

Today the IFTTT config code tests Error by its truth value in several places: SetURL after ApplyQuery and checkSelectors, createJSONToSend after checkSelectors, and Send after updateConfig and after each per-event doSend. The same pattern appears in the Pushover, Matrix, Teams and other Send, SetURL and login paths, and in ServiceRouter's initService and Configure. The Matrix apiDo path goes the other way and writes "!res->body_error" to mean "no body error". With that mix, the reader has to remember which way the conversion points. I plan to drop the reliance on Error's boolean conversion, and probably the conversion itself, so every test goes through err.ok().

I will keep the init-statement form, "if (Error err = expr; !err.ok())", so err stays scoped to the branch and can still be moved into Fail, wrapped with Error::Wrap, or used for err.text(). A separate declaration above each if would widen the scope for no gain. The rewrite has to be exact: "!err.ok()" must fire in precisely the cases the old truthiness did. The inverted Matrix check therefore becomes "res->body_error.ok()", with no negation, and I need to check that one carefully. Teams still only logs a failed updateConfig and then sends anyway. Once the conversion goes away, the compiler will catch any call site I missed, so I should build everything. Tests should confirm that each path still returns or wraps the error on failure and succeeds otherwise. That includes the IFTTT per-event message "failed to send IFTTT event", and a Matrix error response whose body does or does not parse.